When a cdrecord-style write fails, BurnImageFile retries track at once but keeps holding the drive open through the retry, which WriteToDrive is careful not to do. Both paths should recover the same way: check the disc, let go of the drive, then have the second run open it fresh.

Right now OpenDriveAgain ends the failed session, opens a new one, and opens the drive in it. Both callers then run TrackAtOnceInstead on that session. WriteToDrive then resets Drive again and emplaces a session that has not opened the drive, so the second cdrecord-style run opens it itself. BurnImageFile skips that step. Its retry uses a session that already has the drive open, which the comment above WriteToDrive warns about: after a refused run, a session that had opened the drive sends its commands to a descriptor libburn has closed.

I'll put the whole sequence into one function, CdrecordTrackAtOnceInstead. It reopens the drive, runs the check, drops that session, and leaves Drive as a fresh session that has not opened the drive, returning the check's result. This is better than copying the reset into BurnImageFile, because the two callers should not drift apart again. The explanation moves from WriteToDrive's comment into the header.

One edge case: the Problems captured before the call must still come from the failed session, and they are. A test should check that BurnImageFile's retry happens in a session that did not open the drive, and that a failed check skips the retry.